When the wheel disconnects and comes back within about ten seconds, the pending battery poll from the old connection keeps running alongside the new connection's poll. The result is two polling chains that query the wheel twice as often. Each connection should have exactly one battery poll. Separately, LED colour handling needs per-slot channel ordering and should be testable without a real colour dialog.

Today, in the path without the optional feature set, onInit fires QTimer::singleShot(0, this, SLOT(onDeviceUpdate())) when the wheel has a battery. onDeviceUpdate probably re-arms itself by scheduling its next tick. Nothing cancels that anonymous timer. So when a disconnect runs onInit again, the tick still pending from the old connection survives and a second chain starts. The fix is to make the poll a member QTimer, batteryPoll: single-shot, precise (a coarse timer can fire up to 5% early), connected to onDeviceUpdate in the constructor. onInit calls stop() on it first and later calls start(0). Restarting a single-shot QTimer replaces its pending tick, so only one chain can ever exist. Because of that, QTimer moves out of the optional-set include block. onDeviceUpdate's own re-arm probably needs to switch to batteryPoll as well, which I still need to check. A test should reconnect quickly and show that only one tick is pending.

In the LED code, I add ledButtonColour, which reads a button's colour through a tarvo::ChannelOrder. That enum is forward-declared here so the header stays light. I also add sendLedColours and sendAuxLamps; both return false when no wheel is open or a send fails. The test probe exposes all of these along with batteryPoll.